When a write goes to a named pipe whose server has disconnected the client, the failure comes back as a raw Windows error message, not as the POSIX-style "write /dev/stdout: broken pipe" that other cases with a vanished reader already produce. Wine probably reports a Unix pipe with no reader the same way. Both should read as a broken pipe, so callers handle them consistently.

HandleWriter::write calls writeAll and maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to "write <name>: broken pipe". Any other error falls through to windows::errorText. A named pipe whose server called DisconnectNamedPipe fails the client's write with ERROR_PIPE_NOT_CONNECTED instead. That code is outside the mapped set, so callers get the raw Windows text. From outside it is still a reader that went away, so I add ERROR_PIPE_NOT_CONNECTED to the same condition. I rewrite the comment to say it covers a disconnected server and, probably, Wine's report for a Unix pipe with no reader. Adding the one error code to the existing branch keeps the message identical across all three causes. Other errors keep their errorText output.

In the existing test, after the anonymous-pipe case, I create a uniquely named inbound pipe using the process id and connect a writer with CreateFileW. I assert that DisconnectNamedPipe succeeds, then write through HandleWriter. The test checks that the write fails with exactly "write /dev/stdout: broken pipe", and closes both handles before asserting.